In check mode, the companion tool rewords each record's step row by looking at its text: a row starting with "Applying " becomes "Would apply ...". That breaks as soon as any other plain row happens to start with that word, or if the engine's wording changes. The check should recognise the step row for what it is, not by matching its text.

Today the apply functions for copy, delete and modify each print "Applying KIND patch (FILE)" directly through the reporter. The tracker catches that row during prediction by comparing its start to "Applying " and splicing its verb over the first word. The tracker also matches "Installing patch..." and "Patching completed !" by exact text. That couples the check to the engine's wording. I'll give TPatchFile one place that emits the step row, ReportStep. It first tells the observer through a new BeforeStepRow hook, a default no-op so other observers need no change, and then reports the row.

The tracker keeps the file name and attaches it to the next row it receives. It builds the predicted text from the record type and that file name, so it never parses the row. The run-level rows move out of the tracker. The companion sets run.Check, and the installation run words its own rows for a check; I still need to look at how TInstallationRun::Check does that. Tests should pin down three things. First, a check prints "Would apply KIND patch (x)" for each of the three step kinds. Second, a plain row inside a record that begins with "Applying" is left as it is. Third, a real install still prints "Applying ..." unchanged.